Every Recognize2 call reads settings, and the benchmark's "Settings reads" line still times two reads ("CommonPath" and "LastSavedCompany") as if both happened on each call. A cached settings read should not cost a trip to the kernel. Today each one costs about as much as checking the settings file's timestamp. The benchmark should time the one read Recognize2 makes on every call, taken from settings already in memory. It should compare that figure against a fixed target, report met or missed, and show the cost of one file-stamp check beside it as the old baseline.

Today BM_SettingsReads loops over two GetSetting calls on kApplication/"Dovetrace". One reads "CommonPath" with the default common path as fallback and the other reads "LastSavedCompany". It divides CPU time by iterations and publishes the result as "cpu_us_per_call". print_summary then prints that number with no target. That made sense while Recognize2 read both settings on every call. Now the only per-call read is "LastSavedCompany", which tells the recognizer to reload the dictionary. Keeping "CommonPath" in the loop would blur the figure I care about. So the loop reads only that key, and the counter is renamed "cpu_us_per_read" to say what it now measures.

The point of the work is that a cached read should ask the kernel nothing. Before, each cached read apparently cost a stat of the settings file to see whether it had changed. To make the gain visible, I add a second benchmark that runs ::stat in a loop on the file the settings live in. I get that path from registry::hive_file(Root::CurrentUser), so the header needs sys/stat.h and the registry header. I still need to confirm that this is the same file the settings layer actually watches for kApplication settings. Otherwise the baseline measures the wrong thing. The stat figure goes into its own optional, settings_stat_us, and the summary prints it with the ratio to the cached read. SettingsFileStat is registered just before SettingsReads, so both land together in the output.

One edge case shapes the reads benchmark. The reload benchmark that runs earlier saves the settings file. A file modified a moment ago probably cannot be trusted from its timestamp yet, because of timestamp granularity. So the cache likely keeps re-checking it for a short while. If I start timing right away, I measure that window and not the steady state. I sleep 120 ms first, then do one untimed GetSetting of the same key. That read absorbs any reload or first check, so the timed loop sees only the cached path. I should check that 120 ms really covers whatever "too young" threshold the settings code uses. If that threshold is longer, the sleep has to grow with it.

For the target I add a constant of 0.2 microseconds next to the existing ones. A stat syscall costs well above that, while an in-memory lookup should come in far under it. A regression back to stat-per-read would therefore show as MISSED and not pass quietly. The summary line now prints to three decimals, because figures this small would round to nothing at two. It also names the single key and says it is cached.

Both figures are CPU time from cpu_microseconds, as for the other benchmarks. That fits here too, since a shared machine would otherwise fold neighbours' work into wall time. The ratio divides by settings_reads_us, which comes from many iterations, so it should be a small positive average. The baseline line only prints when the stat benchmark ran.

What the run should pin down: the cached read of "LastSavedCompany" stays at or under the target. It is also clearly cheaper than one stat of the settings file, and the printed ratio makes that gap obvious. If a later change brings back a filesystem check on every read, the MISSED marker and a ratio near one should make it plain. The settings code itself probably also needs a unit test that a read inside the trust window, and one after it, both return fresh values.